A tally input reduces each index to a single state: off, preview or program, with program winning when both colours or tallies are lit. Two things get lost this way. An index lit in both program and preview shows only as program. An ISO recorder's bus has no way in at all, because there is no colour or tally for it. Each index should instead report every bus it is on, and there should be an optional ISO bus, configured like program and preview, so that all buses reach the tally logic.

Today tsl5State checks whether any of the left, text or right lamps has the program colour, then the preview colour, and returns one state. The TSL 3.1 path chooses between program, preview and off the same way from m.tally. The lit records and the fuzz harness's seen map carry a state. I want each index to carry a set of buses instead: a bitmask of program_bus, preview_bus and iso_bus, with a new config.iso next to program and preview. Keeping the state enum and adding an iso value would still force a precedence order, and the whole point is that an index can be on two buses at once.

An unset bus needs care. If iso defaults to 0, a lamp at colour 0 or a zero tally must not count as a match. So both the lamp check and the tally check have to require a nonzero setting first. In the fuzz harness I set iso to 3, amber or tally 3, which the program and preview settings there do not use. The checks then become: every change's mask has no bits outside the three buses; it differs from the previous mask, or from 0 if the index is new; and the final lits match the masks seen.

Other code has to follow. The test printer should join bus names with "+". Existing cases change from "3:program" to "3:program+preview". The graph, which probably still resolves to a state, needs to take masks, and its stateOf usage in tests moves to statusOf(...).now. Tests should pin down both-bus indices, the ISO colour combining with program, and ISO left at its default staying silent.